Several test-support sources have lines that run well past the column limit the rest of the project follows, with one-line function bodies, single-line switch cases and long argument lists crammed together. This makes them hard to read and review, and it makes running the formatter over them produce noisy churn. Reformat them to match the project's style, with no change in behaviour.

In this file, Le16 and Le32 are written as one-line functions that run past the width the rest of the code keeps to. Inside Records, the call that copies a record's payload out of the stream is also one long line. That call is r.data.assign over the span from pos + 4 to pos + 4 + length. The same kind of crowding shows up in the fuzz mutator's switch, in WriteOlder's loops and struct, and in the variant list. The cleanest fix is to let the formatter's layout stand everywhere at once, so later edits stay tidy.

The work is purely mechanical. The two helpers get ordinary braced bodies. The assign call wraps after its first iterator argument. No expression, operand order, bound or cast changes. The padding break on type 0 with length 0 stays where it is, and so does the pos advance by 4 + length. I will not change any logic on the side, even where a spot looks like it could be tidied, because that would mix intent into a whitespace change. The existing tests should pass unchanged and need no new cases. The only thing to confirm is that the formatter reports nothing further on these files.